The diagnostic and visit tables on the main form are filled cell by cell from the form code. Opening or clearing a card therefore redraws the weight chart many times over half-filled rows. The BMI and waist-to-hip labels are also recomputed while height, weight and girth fields still hold a mix of old and new values. The table layout rules (14-row blocks, point numbering, the title row of the visits table) are spread through the form. I want each table's contents and rules to live in one place. Loading or resetting a card should update the chart once and work out the body indices once, from the finished card.

Right now `Grid1` and `Grid2` are `StringGrid` widgets, and the form drives them directly. `setDiagnosticRows` clears the table, keeps at least one row, and writes point numbers through `pointNumber`. Only rows inside complete 14-row blocks get numbers: 1–6 and 8–13 within each block. `AddBtnClick` either turns the single placeholder row into a 14-row block or appends another block. It then writes the "Дата", arm and leg headings and today's date at fixed offsets. `Grid2` keeps the column titles in row 0, and `cardState`, `refreshChart` and `applyCard` each walk rows from 1 with `kVisitColumns` columns.

The repeated chart redraws come from the wiring. `refreshChart` is connected to `cellsChanged` and to the model's `rowsInserted` and `rowsRemoved` signals. So `applyCard` triggers a rebuild from partial data for the `setRows` and for every `setCell`. The body indices have the same problem in another form. Setting `RostEdit`, `VesEdit` and the girth fields one after another probably fires `refreshBodyIndices` for each field, and each run mixes old and new values.

For the tables, I'll move the data into two models behind a plain view. The diagnostic model will own the block layout, point numbering, `appendBlock(today)` and the store/restore of the three data columns. The visit model will own the title row, `appendVisit(today)`, `visits()` and a single `chartDataChanged` signal. Replacing the rows through `setVisits` should emit that signal once, and the form will connect `refreshChart` to it instead of the three signals it uses now. `StringGrid` has nothing that batches cell writes, and I don't want to bolt batching onto the widget. The row logic then also moves out of the form, which makes `setDiagnosticRows` and `pointNumber` unnecessary.

For the indices, I considered `blockSignals` on the edits. It would also silence any other connection on those widgets, so I prefer a `m_settingCard` flag that makes `refreshBodyIndices` return early. `applyCard` and `resetCard` will set the flag. A small scope guard will clear it and call `refreshBodyIndices` once on every way out. That matters because `resetCard` returns a bool and may leave early. A forgotten flag would freeze the labels for the rest of the session.

The models must keep the current edge cases. The diagnostic table holds one empty row when the card has none. Trailing rows outside a full block stay unnumbered. Appending to the placeholder replaces it rather than adding after it. The visits model must not return the title row as a visit, and clearing it should leave only the titles. The header and the build code for the pages also need updating to create the models and set them on the views. The screenshot harness writes visits with `QTableWidget::setItem`, which will no longer work. It should look up the view as a `QTableView`, probably the base of the new view class, and write through `model()->setData`. That means the visit model has to be editable through `setData` and report a change to the chart from it.

Tests should pin these down. Round-tripping a card through `applyCard` and `cardState` must return the same diagnostic and visit rows. Point numbers must follow the block rule, and the placeholder must behave as described. Opening a card must cause exactly one chart refresh. The BMI and WHR labels must show values from the loaded card's final fields, including after a reset. The harness should still produce a chart from rows it edits through the model.